In a locale like German, typing "1.234" gets rejected as ambiguous ("could be 1.234 or 1234"). The locale's own reading should win, so it is taken as 1234. Plain-point input like "12.5" should still read as 12.5 when the locale form doesn't fit. Otherwise numbers the program itself prints with grouping can't be typed back.

Number currently parses the mantissa two ways: plain, with kPoint as the decimal mark and no grouping, and local, with decimal_, group_ and the locale's groupingSize clamped at zero. When both succeed with different results it fails with the "could be … or …; write it without group marks" message. In German "1.234" fits both, so the user is refused. A grouped value the program prints, for example with zero decimals, probably can't be read back either. I'll drop the ambiguity check and try the forms in order: locale first, then plain point, then kComma. The first that parses is returned, and the LocaleExample error stays as the last resort.

Edge cases: "12.5" breaks German grouping of 3, so local fails and plain gives 12.5. "100,000.000000" still fails all three forms. Tests should move "1.234" to expect 1234, add "12.5" → 12.5, and widen the round-trip loop to decimals 6, 3, 2 and 0 with grouping on and off.